The random round-trip tests for the card parameter dialog each build their random case by hand, and they do not all cover the same ground. The test that saves an unedited image to a file always opens the dialog with both optional parameters offered (flags 0xC0), so it never checks saving when ISO15693, SSFC or both are not offered. Its failure trace also leaves out the flags. I want all three tests to draw the same kind of case, including random dialog flags, and to report it the same way on failure.

The three randomized tests in CardRoundTripTest each start the same way. They take an image from draw.Image(), set CardParamImage::kTemporaryChange on a coin flip, and, in two of the three, draw a flags value as draw.Int(0, 3) << 6. That value is one of 0x00, 0x40, 0x80 or 0xC0, which covers the dialog with and without ISO15693 and SSFC offered. Those two tests then build a SCOPED_TRACE from the index, the flags in hex and Dump(image). RandomImagesSavedUneditedReachTheFileUnchanged draws no flags at all. It opens with a fixed 0xC0, and its trace prints only the index and the dump. So the save path is only exercised with both parameters offered, and the three copies of the setup have already drifted apart.

I will give the case a name of its own: a small struct holding the image and the flags. A static Of(Draw&) draws both, and Trace(i) formats the message. Each test then reads the same way: draw a case, trace it, use c.image and c.flags. A free function returning a pair would also remove the repetition. But a struct lets the trace live beside the data it describes, and it gives the comment on bit 7 in Draw::Image() somewhere concrete to point, namely where the temporary-change bit is set. That comment currently says "see the tests", and I will update it. Trace builds its text with an ostringstream, so I need to check that <sstream> is included. SCOPED_TRACE accepts a std::string, so passing the result directly is fine.

Inside Of, the draw order changes. The old code drew image, coin, then flags. Now the flags come straight after the image and the coin comes last. Since kSeed is fixed, the first two tests will walk a different sequence of images after the first draw, and the third will too, because it now uses one more Int per iteration. That is acceptable: the seed makes failures reproducible, and no expectation depends on a particular image. A failure that shows up afterwards is still a real failure, and the trace gives everything needed to reproduce it.

The behavioural change is in the save test. With random flags, the dialog may be opened without one or both optional parameters offered. The test still ticks EditChkBtn and calls Switch(1) before saving. I need to check that Switch(1) and the edit checkbox still make sense when the dialog hides a parameter. If they do not, the test will fail on setup rather than on the round trip, and I would have to decide whether that is a dialog bug or a wrong assumption in the test. The expectation, Expected(c.image) with Flags masked to 0x7F, does not depend on the flags. That is the property I want to hold: whichever parameters are offered, an unedited image loaded from a file must reach the saved file unchanged, apart from the temporary-change bit being cleared.

The other two tests keep their bodies as they are. The file round trip still optionally shows the other parameter before loading. The caller round trip still zeroes the Tail of the expected image. Only the source of image and flags, and the trace text, change.

What the tests should pin down is unchanged in spirit, but it now applies across all four flag combinations for saving as well. The image read back from saved.set must equal the loaded image with bit 7 cleared, and every failure must print the flags along with the full 244-byte dump, so the case can be rebuilt exactly.